Several ledger forms each carry their own private copy of the same small pieces of behaviour. These are the column headings drawn over the fixed-pitch movement lists, the trimming of trailing blanks from stored fields, applying the user's list colours when defaults are off, and clearing and refocusing a date field that fails validation. The copies have already drifted apart in small ways, such as heading height and alignment options, so fixing one form leaves the others behind. I want each of these behaviours in one shared place, with what the user sees on every form left unchanged.

In this form, Form9, four things are defined locally. An anonymous-namespace class, IntestazioneColonne, places QLabels over a ListBox at fixed character columns. It starts from the list's frame width plus the style's PM_FocusFrameHMargin plus one pixel, and is one font line plus 2 pixels tall. There is senzaBlanchiFinali, which drops trailing Latin-1 spaces only. Form_Load reads ColoriElenchi and, when coloriPredefiniti is "N", converts the Windows colours and sets them on both ElencoMovim and elencoValuta. Four places repeat the same sequence: run controllaTestoData on a DateField's text, and on failure clear the field and give it focus. Form11 has a near-identical Intestazioni class that can also right-align a heading so it ends at a column and is 4 pixels taller than the font. Form4 has its own senzaBlanchiFinali, its own colour block and a private controllaData that is exactly the date sequence.

None of this is broken today. The duplication is the problem, because the copies already differ in height and in the end-at-column option. I am pulling them into shared helpers. ColumnHeadings goes in platform and takes the list, the parent and a margin, with add(label, column, endsAtColumn) handling both left-placed and right-aligned headings. The trailing-blank trimmer, withoutTrailingBlanks, goes in common/text_codec. The colour step becomes applicaColoriElenchi, taking a list of ListBoxes, in shell/colours_form. The date step becomes controllaCampoData, which returns whether the field is valid. Form4's controllaData goes away in favour of it.

Could I use QString::trimmed() instead of a trailing-only trimmer? No. It would also strip leading blanks and other whitespace, and these fixed-width fields can have meaningful leading spaces, such as a code or description laid out in columns. The shared function must strip only trailing ' ' characters, as both old copies did. For the headings, I take the more general Form11 version and add the margin as a parameter, because otherwise one of the two forms would change height. Form9 constructs it without a margin, so the default has to be 2 to keep its current height. I need to confirm that in the header, along with a minimumSizeHint that still matches sizeHint as both old classes had.

For the date checks, order and early returns matter. OK_Click must still validate DataOper before DataValuta, and stop on the first failure so focus lands on the right field. Short-circuiting with || gives exactly that. The two LostFocus handlers keep their isBlank() early return, so an empty field is left alone. A blank field is still not cleared or refocused just because the user tabs out.

The colour helper has to keep the condition exactly: only "N" applies colours, and both of Form9's lists get the same foreground and background. Once the local classes go, the QStyle include drops out of this file. The new includes for column_headings, colours_form and text_codec come in. Form11 already has its colour block replaced by the helper. Any other form with its own copy of these pieces probably wants a look too.

Tests should pin down a few things. First, withoutTrailingBlanks keeps leading spaces, handles an all-blank and an empty string, and leaves a trailing tab in place. Second, ColumnHeadings puts a left-placed heading at column 1 on the computed start, and makes a right-aligned heading end at start plus column times the character width. Third, sizeHint adds the given margin. Fourth, controllaCampoData clears and focuses an invalid field and leaves a valid one untouched.